The result types across the keystore coin code use unclear, overlapping names. Some functions return a value with a plain failure, others a value with an error code, and key-pair building returns its own bespoke struct. Callers should be able to tell, from the name alone, which kind of result they hold.

Right now BuildAddr and BuildAddr_old return Outcome<Bytes>. That is a value plus a Failure, which Wrap turns into an error with SystemFail. The builders' methods return Result<...>, and BuildPukAndPrk returns KeyBytes, which packs the private key, the public key and an error into one flat struct. The names Outcome and Result don't say what distinguishes them. I'm replacing them with names that say what each one carries: ValueWithFailure for a value plus a Failure, and ValueWithError for a value plus an error. The types probably live in a shared results header that the address header includes in place of the failure header.

In this file, only the two BuildAddr signatures change. Their bodies already return brace pairs of value and failure, so they stay as they are. The header declarations, the AddressMaker alias, Wrap, the builders' overrides and the bitcoin-style helpers all have to be renamed together. KeyAgreementBuilder's return statements now nest the key pair inside braces. The existing address tests should still pass unchanged, including the failure path when PrefixRule rejects a prefix.